The link code decides exactly what the main window shows. It picks status-bar panel numbers, writes the Russian texts for the link and address panels, builds the COM-port error message itself, and calls the window's own routines by name (filling_out3, filling_out4, and the ones that close the settings and calibration windows). It also unpacks the baud index from the raw settings word. The link should report only what happened, and the host should choose the words and the reaction. Then the main window and the test fake can each render events their own way, and the link no longer depends on UI details.

Today ModbusLink speaks to its host in widget terms. Timer2Timer writes "Адрес" plus the number into kPanelAddress. SwitchDeviceAddress writes "Адрес " with a space into the same panel. netu_svyasi, priem_end and Timer5Timer each write their own literal into kPanelLink: "Нет связи", "ПРИЕМ ДАННЫХ" and a single space. SwitchBaudRate builds a whole message with OpenErrorMessage("Ошибка открытия COM порта1", …) and passes it to PortNotOpened, which shows it. The reply path calls host_.filling_out3 and filling_out4, which are names of the form's drawing routines, and netu_svyasi asks the host to close two windows. So LinkHost is really the main window's surface, not an interface the link owns.

I want LinkHost to carry events. Link status becomes a small set of states: lost, receiving and idle. Address updates carry the address and whether it came from polling or from an explicit switch. I keep that distinction because the two call sites currently produce slightly different text, and the host should be able to keep them as they are. Stored registers become "holding stored" and "input stored". The window closures become "session ended" notices. A failed reopen after a rate change is reported with the OpenFailure itself, and the host composes the text. I prefer this to a single "show text in panel" hook with prettier constants. That hook would still leave the wording and the panel layout inside the link, which is exactly what the form is now trying to hand to rooms and hooks.

Ordering needs care. PortNotOpened currently stops the timers, runs Timer5Timer, calls netu_svyasi, and only then shows the message. The comment says the receive indication must end first, or its timer would blank "Нет связи". With PortNotOpened taking no argument, SwitchBaudRate calls it and then reports the failure, so the message still comes last. I should check whether PortNotOpened has other callers that pass a message, since they would need the same split. SwitchDeviceAddress must keep its sequence: switched address, then lost, then idle. StoredBitRate should stop masking baudIndexWord itself. An accessor on the settings returning the low byte keeps that rule in one place. The panel shortcut for the port in the form's traffic context did the same masking, so I should look for other copies.

Elsewhere, the TForm1 overrides have to move to the new signatures. SetStatusPanel, ShowMessage and filling_out3/4 can stay as plain public methods that the new overrides delegate to. The fake host needs the same overrides. Routing ShowLinkStatus and ShowDeviceAddress through its existing SetStatusPanel keeps the "Panel N text" log lines. Keeping "filling_out3" and "CloseSettingsWindow" as log strings lets existing expectations survive. The text helpers for status, address and the reopen message have to live where both the form and the fake can reach them, probably next to LinkHost.

Tests should pin that every status maps to its old text, including the space for idle. The polled and switched address texts need checking against what they were before, and any difference between them should be decided on purpose. The reopen failure should still produce the "Ошибка открытия COM порта1" message with the failure detail, after the lost status, in the same log order. A short check that StoredBitRate reads only the low byte of the index word is worth adding too.

Finally, the form no longer includes several headers. If any of the link-facing pieces relied on those includes indirectly, the build will show it, so I expect a compile pass over all the LinkHost implementers.